The serializer rejects a project whose chip model is unknown in three places: the generic row-section encoder, the USART section encoder and the SPI section encoder. Each place builds its own copy of the same "unknown chip model" error. These copies can drift apart, and any new section that needs the same guard would add another one. I want one shared place for this check and its message. The error text users see and the behaviour of all three encoders must stay exactly as they are.

Today encodeRowSection, encodeUsartSection and encodeSpiSection each call knownChip on the result of chipOf(project). On failure, each calls setError with "section %1: unknown chip model \"%2\"", filled with L::sectionName of the section and the chip string, and then returns false. The row encoder only does this when rows > 0. The USART and SPI encoders do it unconditionally once they get past their early return-true path. The three blocks are near duplicates, differing only in the row encoder's extra rows > 0 condition and in which section id they pass.

I'll add a small helper next to the RowEncoder alias that takes the chip, the section id and the error pointer. It returns true for a known chip, and otherwise sets the error and returns false. I'll give it a comment saying pin fields and option codes exist only for the two supported chip models. Each call site then shrinks to a single condition. In encodeRowSection I keep the rows > 0 short-circuit ahead of the helper, so sections with no rows still encode without a chip check. I considered folding the check into FieldEncoder's construction, since each of these paths builds a FieldEncoder from the chip and section id. But that would move where the error is raised relative to writing the tag and size bytes, and it would probably change behaviour for other users of FieldEncoder, which I'd need to look at first. A free helper keeps the ordering identical.

Any tests should confirm that nothing observable changes. With an unknown chip, the USART and SPI encoders and a row section with rows still fail with the same message naming the right section. A row section with zero rows still succeeds whatever the chip is.